The tutorial text is hard to read. It is drawn in the help pages' ink colour, which is meant for the help screens' own background. On the tutorial's dark band that colour gives poor contrast. Tutorial text should appear in the same light colour used for titles, so players can read it.

In fDrawTutorial, the game manager saves the regular font's current colour in kept and sets the alignment to 0. It then sets the colour from VAVADID_CONSTS::fGetConsts()->help and prints m_tutorial_texts[text] at m_tutorial_text_pos with fPrintWide. The help colour is chosen to suit the help pages, and the tutorial band behind this text is dark, so the contrast is poor. The constants already hold a title colour, which is probably light because it has to stand out. I'll use that one instead of adding a new constant or hard-coding a value, so the palette stays in one place.

Only the colour argument changes. Alignment, position and the save of kept stay as they are. I still need to check that kept is restored after the print, as it probably already is, so that later text drawn with m_font_regular does not pick up the title colour. A visual check should confirm the tutorial text shows in the title colour and the help pages still use their own colour.